The schema upgrade tests do not yet show that the upgrade holds up in real conditions. Three things need to be proven. First, killing the program at any moment during its first start on an older database must leave a file that the next start upgrades fully, with all data intact and no leftover copy or original beside it. Second, files written by earlier builds that applied some upgrade steps but kept no version must open, both embedded and in place on a server, and end up identical to a fresh file without duplicated reference copies. Third, when the disk has no room for the upgrade copy, the user must get a Russian message and the file must stay untouched.

The upgrade test file already checks an upgrade killed at one point (KilledUpgradeLosesNoData). It builds on helpers such as FileCopy, previousVersion, currentBuild, Raw, leaveOwnCalculation and lines, and it starts a child program through DRENOLIT_UPGRADE_CHILD. A single kill point says little about the window between copying the file, running the steps and swapping names. The upgrade code is now being made to skip statements whose effect already exists, with alreadyDone judging CREATE and DROP by their text, so that steps can run again. The tests need to exercise that path on purpose.

For killing at random moments I first time one complete start of the child on a copy, and that gives me the kill window. Each run then waits a random number of milliseconds below the window and kills the child if it has not finished. A fixed schedule would only cover the moments I thought of in advance. The window has to follow the machine, so when a run finishes before its kill, its elapsed time becomes the new window. I count actual kills, aim for 50, and cap the loop at 300 runs so a fast machine cannot spin forever. The seed and the timing of the whole start go into SCOPED_TRACE so a failing run can be reproduced. After every run, killed or not, a full start through a small startProgram helper must exit with code 0. The version must then be programVersion with 0, the data must match, and neither copyName nor originalName may exist on disk.

Files from builds that kept no version are the second gap. I can produce them by applying the real upgradeSteps up to some last step, splitting each script with splitScript and running the statements one at a time with no version table. I cover steps 001, 001 to 002 and 001 to 003 through Database, which is the embedded copy path. I cover 001 to 002 and 001 to 003 by calling schema::upgrade in place on the raw connection, as a server would. Matching the structure of a fresh build catches objects that were missing or created twice. Row data alone would not catch repeated INSERTs of reference copies, so I also compare counts over the delivered_* tables, distinct subject ref_ids and the join of subjects to delivered_subjects, all taken against a fresh file.

For the full disk I need a real filesystem that runs out of space. A small mounted disk from a shared SmallDisk test helper gives me one, sized at one and a half times the previous-version database. That is enough to hold the file but not a full copy of it next to the file. Mounting may not be possible in every environment, so the test skips with the helper's failure text in that case. I copy the old database in and make it writable by the owner, then start the program.

The test expects exit code 1 and the Russian texts "Недостаточно места на диске" and "База данных не изменена" in the program's error output. The version must still read 0,0, the data must be unchanged, and the folder must hold only BASE.FDB.

Those messages and the exit code are probably produced elsewhere in the upgrade and startup code. I still need to check that they are there and that the child really reports the error on stderr. The test target also has to link the SmallDisk helper and the upgrade child.